The TScreen class names its private fields in two styles. The form lists already use the F-prefix convention (FAllForms, FPlainForms, FFocusHistory). The pixels-per-inch value, the active and focused form and control pointers, and the fonts-known flag still use a trailing-underscore style. Other classes in the controls code, such as the drawing surface and the control class, are being moved to the F-prefix style as well. The screen's fields should follow that same convention throughout. The class should read consistently and match the rest of the library. Its public interface and its behaviour must not change.

TScreen keeps nine private fields, but only three of them follow the F-prefix naming: FAllForms, FPlainForms and FFocusHistory. The remaining six are pixelsPerInch_, activeForm_, activeCustomForm_, focusedForm_, activeControl_ and fontsKnown_, which use a lowercase-plus-underscore style. The control and surface classes are getting the same treatment in this pass. Leaving the screen half-converted would be the odd one out. I'll rename these six to FPixelsPerInch, FActiveForm, FActiveCustomForm, FFocusedForm, FActiveControl and FFontsKnown. Their types and default initializers stay exactly as they are.

The accessor methods keep their names. PixelsPerInch, ActiveForm, ActiveCustomForm, FocusedForm, ActiveControl, DropFontList and FontListKnown stay the same; they are the public surface, and only their inline bodies change. I'm not moving to a different scheme, such as bare names or property-like wrappers. The F-prefix is what the class's own list fields and the other converted classes use, so matching it takes the least churn.

The implementation file reads and writes these members in four places. Create sets the pixels per inch. SetActive assigns all four active pointers. UnregisterForm clears whichever of them refer to the departing form, including the owner check on the active control. RefreshMetrics resets the pixels per inch and drops the font flag. Every occurrence there has to be renamed together with the header. Since the fields are private, nothing outside the class should touch them, though a friend declaration or macro elsewhere still deserves a quick search.

No behaviour should change. Building the project cleanly is the main check. The existing tests for form registration, activation and metric refresh should pass unchanged: unregistering the active form should still clear ActiveForm, ActiveCustomForm and FocusedForm, and after DropFontList, FontListKnown should still read false.